When the only company data file is deleted from the main frame, the app should fall back cleanly to a "no data" state. The explorer should show the not-registered placeholder, no data set should be open, the status bar should say there is no data, and the data menu should be disabled while reading a file stays possible. Reading a file in afterwards should make it the sole entry and open its first year. This path needs coverage so it does not regress.

The frame flow tests cover opening, enabling and placement, but nothing covers deleting the last remaining data file and then recovering by reading one in. That is an edge where the session, workspace, status panels and menu enablement all have to agree on "nothing loaded." A partial reset could leave a stale company name in panel 2 or leave the data menu enabled with no data set. I will write a test that drives the real actions through the FrameUnderTest fixture rather than calling internals, so the whole chain is exercised. I copy the demo company's file aside first so there is something to read back. Then I open the 42nd-period item, queue the demo path and two affirmative dialog answers, and trigger deleteFile. The test asserts the prompt title "データファイルの削除", that the demo file is gone, that the "・・登録されていません" placeholder item exists, that hasDataSet and workspaceOpen are false, that panel 1 reads "データがありません。" with panel 2 empty, that the data menu is disabled, and that readFile stays enabled.

For recovery, I queue the copy and trigger readFile. The test checks the "データファイルの読込" prompt, that an item named コピー建設 appears, that a data set is open, that panel 2 shows the company name, and that the data menu is re-enabled. If any of this fails, the frame's handling of the empty state probably needs a fix too, and I still need to look at that.